The bench child can only measure the start and Home alone when it is run with --x11, so that mode is tied to the X11 platform. To profile the start order, I want a child that measures just the start and Home on whatever platform the environment names.

Today childMain takes a bool named x11 and copies it straight into homeOnly, which tells the child to report only the first frame and Home. The app's main passes true only when the argument after "--child app" is "--x11". So the home-only behaviour and the X11 run are one switch. Yet childMain already picks the platform on its own: it uses QT_QPA_PLATFORM when that is set and otherwise falls back to offscreen. Home-only therefore does not actually depend on X11. It is just reachable only through that flag.

I'll let main also pass true for a "--home" argument. I'll rename the parameter to onlyHome so it says what it controls rather than who calls it, and widen the comment on homeOnly to match. I prefer this to a separate entry point because it leaves reportFirstFrame and reportHome untouched. A test should check that "--child app --home" reports Home under the offscreen default and that "--x11" still behaves as before.